A graphics definition file that declares "provinceType" or "provinceWaterType" entries inside objectTypes gives the game graphics nothing it can use. Land and sea provinces on the map are always built without any type. The game graphics should create these two province types from the definitions, and the province manager should build its province objects from them.

CRZ5Graphics takes the keyword factory from CGraphicsObject without changing it. So when definitions are read, only the engine's keywords turn into objects, and the two province keywords give nothing back. CProvinceManager::CreateProvinces then builds every CProvinceObject and CProvinceWaterObject straight out, and the collision base passes nullptr to C3dVisibleObject, so the objects never have a type. I'll override Create(CReader&, int) in CRZ5Graphics. For KEYWORD_PROVINCE_TYPE it returns a CProvinceType, for KEYWORD_PROVINCE_WATER_TYPE a CProvinceWaterType, and every other keyword goes to CGraphicsObject::Create. The override hides the other Create overloads, so the header needs `using CFactory::Create`. The province types live in the game layer, so the engine stays free of them.

The province manager looks up both types by name through Get3dType. When a type is present it calls Instantiate on it. When there is no graphics or no definition, it builds the objects directly as before. That is why the object constructors take an optional type that defaults to null. A test should read a .gfx with both entries, check that both types exist and that no error mentions provinceType, then load a grid and check that the land and sea objects carry those types.